Screen readers get wrong or stale information in a session that has only used the mouse. The list of accessible areas and the toast alert both rely on a focus order that today is built only during painting, and only once the keyboard has moved focus. A screen-reader user who never pressed an arrow key may therefore see an outdated or empty set of children, and a toast alert may point at the wrong child. Accessibility queries and toast announcements should always match what is on screen, without adding paint cost for mouse-only users.

Right now the focus order in `KeyboardState` is rebuilt only by `settle`, and `settle` runs only from `paintFocusRing`. Even there, it returns early unless a key has set a focus (`focus.kind != 0`) or the ring is showing, and the frame has lists. That early return is deliberate: a mouse-only session should pay nothing. The cost is that `children()` on the accessible host, and the `EVENT_SYSTEM_ALERT` in `announceAfterPaint` (which uses `k.order.size() + 1` as the toast's child id), both read an order that may never have been built or may describe an older screen.

I want the order built lazily, when a consumer actually needs it, and at most once per paint. I'll keep a count of paints in `KeyboardState`, bumped at the top of `paintFocusRing` before the early return, so every paint that reaches it counts. I'll also record which paint `settle` last ran for. `children()` and the toast path check whether the order is already current for this paint, and if not they call `settle(liveInput(window))`. Settling on every `children()` call would be simpler, but a screen reader walking many children between two paints would rebuild the order again and again. Settling on every paint would break the mouse-only promise. Starting the recorded paint at `~0u` makes the first query settle even before any paint has been counted.

In `announceAfterPaint` I'll compute once whether a toast is due, and settle only in that case. The focus-event branch only fires after a key, and by then the paint path has already settled. Settling can change `focusEventDue` through `keepFocus`, so it has to happen before `findFocus` and the focus check. The main window now calls `announceAfterPaint` after `EndPaint`, and `paintFocusRing` runs from the overlays part of the paint. Whether every paint path reaches that point still needs a look, because a paint that skips it leaves the counter unchanged and could leave the order stale.

Tests should cover three cases. In a mouse-only session, `children()` returns items for the current areas, and a toast's alert id equals the current order size plus one. Repeated `children()` calls with no paint in between produce the same order. After another paint, the next query reflects areas that have changed.